The test host lets a test click Cancel at a given hand-back, but it counts from the very first hand-back the host ever saw. A test that has already run some passes cannot simply ask for "cancel at the next hand-back". The setting should count from the moment it is made.

Today `RecordingHost::HandBack` increments `handbacks`, runs `on_handback`, records `cancel_was_enabled`, and sets `state_.cancel_requested` when `handbacks == cancel_at`. Because `cancel_at` is a public absolute count, `cancel_at = 1` only works while `handbacks` is still 0. The API series test sets it after earlier runs and a `host.Clear()`, so the cancel probably never fires there unless something resets `handbacks`, which still needs a look. I could reset `handbacks` in `Clear`, but that changes what `handbacks` means for tests that count it. I could also make every caller write `handbacks + 1`, but that is easy to forget.

So I'll add `CancelAt(n)`, which stores `handbacks + n` in a private `cancel_at_`. Making the field private means no test can set an absolute value by accident. The default of 0 still means never, because `handbacks` is incremented before the comparison. The four tests that set `cancel_at = 1` switch to `CancelAt(1)`. The main case to pin down is the series test: a cancel requested mid-sequence, after prior hand-backs, must stop the second file and leave the third unread.